The readings panel cannot be localised. Its caption labels ("EARTH VOLTAGE:", "R EARTH:", "ρ EARTH:", "ρ LENGTH:", "Rc:", "Rp:") are fixed strings that translation tools never pick up, so a translated build still shows them in English. The captions should be translatable. The value labels and their units should stay exactly as they are. There is also no way to halt the panel's own timers when the program winds down. The panel needs a way to stop them cleanly, the same way the link can be stopped, so nothing fires during shutdown.

The constructor builds every label from one `designs` table of name, text, width and height. Each text is passed through `QString::fromUtf8` unchanged. Because the texts are plain `const char*` literals in a table, lupdate never sees them, and nothing at runtime looks them up in a translator. I want to keep the table, because it keeps the layout in one place. So I'll wrap the caption literals in `QT_TR_NOOP`, which marks them for extraction without changing the stored pointer. When the label is built, I'll translate with `tr()` in the `ReadingsPanel` context. Only entries before `ValueV` are captions, and the alignment code already draws that same line. So I'll use the same `i < ValueV` test to choose between `tr()` and the existing `fromUtf8`.

The value entries like "0.0 V" and "0.00 Ω" are placeholders that readings overwrite, so translating them makes no sense. The "ρ" captions contain non-ASCII text. The translation call needs to decode the source as UTF-8 for them to show correctly with no translator installed, and I'll confirm that for the Qt in use.

The panel also owns three timers: `vrprecord_`, `movectrltimer_` and `movetimer_`. The link is getting a `stop()` that halts its own timers, and the window will probably want to quiet the panel at the same point. I'll add a matching `stop()` that stops all three. Calling `QTimer::stop` on a timer that is not running is harmless, so I don't need to check state first. Where the main window calls it during shutdown still needs a look.

A test should check that the captions read the same as before with no translator loaded. It should also check that after `stop()` none of the three timers is active, even if a reveal animation was in progress.